When a message's header is not closed by an empty line, the body's first line gets swallowed into the header. This happens when the header ends at a line that cannot be a header field, and it happens the same way in MIME part headers, including a part with no header at all. Mail readers end the header in front of such a line. The header should end there too, and that line should be read as the first line of the body. Otherwise the split header and body text differ from what readers show.

In copy_header, the loop over header fields ends the header only when a field is an empty line. Any other line is taken as a field and gets parsed for recipient and sender, so a non-field line becomes part of the header. The header reader apparently already marks such a line as `body_line`, and `ends_header()` covers both the empty line and that case. My plan is to put the line back into the reader at `field.begins_at` so the body split reads it again. If the put-back fails, I report it as a read error on the queue file. The header file may not exist yet if the very first line is already a body line. So creating it has to move into a small lambda that runs before the end-of-header branch and also before the normal field path. The multipart note and the plain-text default then apply to both kinds of ending. An empty line at the very start still returns false.

Elsewhere, the boundary lookup loop has to stop at `ends_header()`. In BodySplit::read_part, a part-header line that is not a header line ends the part header. Its source stretch has to end in front of that line, at `start_.offset`, not behind it, so take_part_header_stretch needs an explicit end argument. Tests should cover a top-level header ending at a non-field line, a message whose first line is a body line, a part with no header, and the recorded segment offsets.